When a table page is drawn, every cell draws its own four sides. A side shared by two cells is drawn twice, and a row or column edge becomes many short pieces, one per cell. On a long list this multiplies the line operations per page, bloating exported files and slowing rendering. Each edge of the table should be drawn once, as one line per row edge and per column edge. Outer and inner lines keep their own widths and colours, and the gaps left beside run-on text stay open.

Right now the page drawer's `line()` builds a `canvas::PageOp` of kind Line and appends it to `m_page.ops` at once. `side()` calls it for each cell's sides, so neighbouring cells emit the same segment twice and a row edge arrives as separate abutting pieces. Nothing joins them, because each call is written out before the next one arrives. Having each cell skip its right and bottom sides would also remove duplicates. But it would still leave a row edge in one piece per cell, and it would get tangled with the outer-thick, inner-coloured rule and with the sides dropped beside run-on text.

So I want `line()` to only record axis-aligned sides, keeping orientation, position, span, width and colour. A diagonal line has nothing to merge with and still goes straight onto the page. When the page is done, the drawer sorts the recorded sides and joins runs that lie on the same line with equal width and colour and that touch or overlap, within a small tolerance. It then emits one op per run, horizontals first so that verticals lie over them where they cross, the same layering cells gave before. A real gap, such as the one under run-on text, has to break the run. Thick black outer sides must not merge with thin inner ones. `drawPages` needs to call this finishing step at the end of each page, and the sides must be cleared afterwards.

The test should put run-on text over an empty cell and check two things on the page. First, no two collinear lines meet or overlap. Second, the counts are exact: six horizontal lines, and five verticals, with the four column edges counted once each except the one under the run-on text, which comes in two pieces.